The routine that puts the start of the heap on 2 MB pages does not fully deliver them. Parts of the grown heap that malloc has already written to keep small pages, so those 2 MB ranges never become huge pages. It also assumes the heap actually grew when it probes it. The whole new region should be eligible for huge pages, and a heap that did not grow should be left alone.

Today `startTheHeapOnLargePages` reads the free top's size from `mallinfo2().keepcost` and sets `before` to `sbrk(0)` minus that size, which is where the top chunk's header lies. It then mallocs a probe larger than the top so the heap grows, frees it, and applies MADV_HUGEPAGE from `before` rounded up to a large page through `after` rounded down. The hint only affects pages not yet faulted. If `before` is already page-aligned, the header sits inside the first large page, and that page is already touched. Growing the heap for the probe also writes a word where the probe ends, which probably lands inside the advised range. Either page keeps its whole 2 MB in small pages. Nothing checks that `sbrk` moved at all; if malloc served the probe some other way, the range is meaningless.

I return early unless `after` exceeds `before + top`. I start the aligned range past the two-word header, and I return if the range is empty. After the hint, the range is all free top, since the probe has merged back into it. So I give it back with MADV_DONTNEED, and later faults come in as huge pages. I pick this over trying to avoid the write at the probe's end, because malloc owns that write. A test should check AnonHugePages for the heap mapping, and that no call is made when the heap does not grow.